The 4K projector tick benchmark repaints the whole window after each new second. A real tick only lays the window out and repaints what changed. The benchmark should time that ordinary event-loop turn so its numbers reflect real ticks.

Right now tickRepaintProjector4K sets the next second's text on the time label and then calls slave.repaint(), which paints the entire window at once. The projector label is about to take as its geometry only the part of the window its text's ink needs. A new text will post a layout request, and the Slave will place the label again when it handles that request. A forced full repaint skips that posted work and paints every pixel of the 4K window. So it would time neither the smaller repaint nor the layout that a new pattern such as "10:00" or "超過" needs. Sending the posted layout request first and then calling repaint() has the same flaw, because it still paints everything.

Calling QCoreApplication::sendPostedEvents() runs the queued layout request and the pending update, so only the changed region is painted and flushed, as in a real turn of the event loop. The comment above the benchmark needs the same rewording. The benchmark only measures cost. Whether the window ends up looking right after each change is checked in the test file, which compares the window against one freshly opened on the same text. The test helper that grabs the window also needs the layout request delivered before it grabs.